Tabs inside a pre block are lost. They come out as a single space, so columns that were lined up with tabs no longer line up. Preformatted text should honour tabs by advancing to the next tab stop, even across font changes. Tabs outside pre text and inside tags should behave as they do now.

Today TakeOrdinaryRun adds ch_ whenever the character did not come straight from the document. The character reader has already turned a tab into a space by that point, so preformatted text only ever gets a space. I'd rather not change the reader itself, because tags and ordinary text depend on a tab reading as whitespace. In the test the tab between `a` and `href` still has to separate them, and `a\t\tb` still has to collapse to "a b". Instead I'm adding CameFromTab, which uses the same checks as CameFromDocument but looks at whether the previous source byte is '\t'. When pre_formatted_ is set and that holds, I add '\t' in place of ch_.

The layout side then has to expand the tab. TPreFormated::AddPreText works out the column from the section text plus the characters kept so far, and pads with no-break spaces up to the next multiple of kTabWidth. Because the count includes the section's existing Text(), alignment survives a `<b>` in the middle of a line. Tests need to pin a few things: the raw tab and its position in preformatted tokens, the updated expectation "x  \r\ty", the collapsing outside pre, and a rendered page with tabs.